Every request for the status page or the metrics endpoint builds the whole answer from scratch, even when nothing has changed since the last request. Scrapers and open browser tabs poll these often, so the monitor keeps redoing the same work. The page and the metrics should be kept between requests and built again only when what they show has changed. The answers must stay exactly what a fresh build would give, and the page counter must still count every hit.

Right now StatusPage fills in its inputs and calls BuildStatusPage(inputs, PageHits) on every call, and MachineAnswer calls BuildMetrics(MachineStatus()) for each kMetricsPath request. For the page I want a TStatusPageCache member that compares the record, the histories and the settings with the previous inputs. The service names and usage texts are produced by lambdas it cannot compare, so I also pass the current second, nowMs() / 1000, as a key. That way those texts are at most a second stale, and a change to a history inside the same second still forces a rebuild. PageHits still has to reach the cache by reference, because every request counts as a hit whether or not the page is rebuilt. For the metrics I keep the last snapshot and the last HTTP answer in mutable members, since MachineAnswer is const. A sameMetrics helper compares only the fields BuildMetrics reads: B1, B2, Router, Connection, RelayAttached, LastChangeMs, StartTimeMs, PageHits and Version. It does not look at CallerIds, so I clear them before storing the snapshot to avoid holding that log twice. The comparison needs equality on the channel and router status types, which I still need to check. status.json keeps being built on every request.

The test should compare the cached metrics answer with a fresh HttpAnswer/BuildMetrics after changing B1.TX and the router name. It should check that the page picks up a renamed router, that stepping Series1 within one second changes the page apart from its counter, and that PageHits ends at 4.